The comment above `closingBoxFor` has one line that runs past the width the rest of the header keeps to, so it wraps badly in editors and review tools. Rewrap that paragraph to the usual width, with the wording left exactly as it is.

The comment describes what the closing box says: "Ready.", the made/replaced/skipped counts, warnings, errors, a stopped job and the retry offer. Its third line, the one ending in "PDFs made with warnings are listed with them", is clearly longer than the lines around it. That is probably over the project's column limit, and a formatter or reviewer would flag it. The declaration of `closingBoxFor` and the comment after it do not need any change.

I could shorten the sentence instead. But the text describes behaviour that the shared-name and replaced-PDF work relies on, so I keep every word. I only move the line breaks: "listed with them" starts the next line, and the rest of the paragraph reflows so each line fills close to the width. This changes no code, so no test is needed. The only check is that the reflowed words read the same as before and that no line goes over the limit.